The store fuzz targets run against a tiny fixture of five records with short memos and single-leaf tags. That leaves multi-level index trees, multi-block memos and freed memo blocks unexercised. The fixture should cover those deeper structures. The memo target should not have to pay, on every input, for records and a tree it does not need.

The shared fixture header describes a small table: T.DBF with memos in T.FPT and three tags in T.CDX. It holds goodDbf, goodFpt and goodCdx, and each input gets a fresh copy of those files with one replaced by the fuzzed bytes. With five records and short memos, every tag fits in one leaf, and no memo spans many blocks. The walkers for branch pages and long memo chains are therefore barely reached.

I am growing the build to 40 records with a 120-byte NOTE field and a fourth tag on it, so that tree goes several levels deep. A few memos are rewritten long, which leaves freed blocks behind. The fixture comment has to describe this new shape. The memo target does not need the tree or the extra records. A damaged memo file makes every memo read throw, and each exception is expensive. So I am also keeping shortDbf and shortCdx: the table cut to the memo-bearing records, built without the deep tag. It shares goodFpt, because the memo file is the same from kMemoRecords on. The memo target probably needs to switch to these, and the seeds written from the fixture probably need regenerating.